When the visual style's style sheet is active, the font set on a form does not reach the controls on it, so their captions show in some other face and size than the form's. On systems without Tahoma, the fallback prefers narrow faces, which look unlike the Tahoma 8 points the fixed window geometry was laid out for. Controls should follow their form's font for whatever they do not set themselves, including after being moved to another parent. The fallback should be as wide as Tahoma at that size, so every caption fits as designed.

Today TControl::SetFont builds a fresh QFont from the name followed by kFallbackFamilies, which lists DejaVu Sans Condensed, Liberation Sans Narrow, Liberation Sans and DejaVu Sans, and sets the point size. It carries over boldness only if the widget's current font has the weight marked in its resolveMask. SetFontBold does the reverse and copies families and size when they are resolved. The only record of what the control chose for itself is the widget's resolve mask. Under a style sheet Qt hands a parent's font to its children only when a font is actually set, and only if the application asks for that propagation. A control whose widget is reparented in SetParent keeps whatever it had and never picks up the form's font.

I want TControl to own its choices in a QFont member, FOwnFont, with a matching declaration in the header. SetFont sets its families and size, and SetFontBold sets its bold flag. A single applyOwnFont pushes it to the widget and calls FontChanged. SetParent calls it after setParent onto the parent's ClientWidget, so the parts left unset follow the new parent. I prefer this to reading the resolve mask back each time, because that mask is Qt's bookkeeping, not our record. Reading it again after a reparent could mix up what the control chose with what it inherited. TApplication::Initialize also has to set Qt::AA_UseStyleSheetPropagationInWidgetStyles, or the setFont calls would still not reach children under the style sheet.

For the fallback, Liberation Sans comes first, then Arimo, DejaVu Sans Condensed and DejaVu Sans. According to the new comment, Liberation Sans is as wide as Tahoma at 8 points and the set-up installs it, though the packaging probably still needs a look. The form's header comment should say Liberation Sans rather than "the nearest face".

On edge cases, a control that never sets a font applies a default QFont with an empty resolve mask, so it inherits everything. With no parent, SetParent only hides the widget and applies nothing. Tests should show that a control placed on a form under a style sheet gets the form's family and size. Bold set before SetParent should survive it. SetFont followed by SetFontBold should keep family and size. Moving a control to another parent should make its unset parts follow the new one.